On an exFAT volume mounted through FUSE, folders are treated as different when their paths differ only in letter case. For example, "Photos" and "PHOTOS" are one folder on disk, but they are not recognised as the same folder, and "photos/2024" is not recognised as lying inside "Photos". The check for whether two entry names would clash in such a folder also gets the wrong answer. The wanted outcome is that these volumes count as ignoring case everywhere, including at the mount point and for names not created yet. The case check must leave no stray entries behind. This matters because case-only duplicates can otherwise slip through.

Today the file system's name case is judged in two ways. The first is a switch on the statfs magic number, which lists FAT, exFAT, CIFS, SMB2 and NTFS. An exFAT volume served through FUSE probably reports FUSE's own type rather than exFAT's, so it falls to Sensitive. The second, probeWithEntry, creates a probe entry and then lstats the name with its case swapped, comparing the two results. A FUSE driver without inode numbers of its own hands each spelling a fresh inode, so the two never match and the folder is called case-sensitive. Folder identities are built from st_dev and st_ino in FileIdentity, so they probably fail the same way. Each spelling looks like a distinct folder.

I will stop trusting inodes for this. The probe becomes: create the probe name with O_CREAT|O_EXCL, then try to create its swapped-case twin the same way. If the file system ignores case, it reports that the twin already exists. Both entries belong to this process and both get removed. For this to work, swappedCase has to return the swapped name always, not an empty result when there are no letters; the probe name has letters anyway. I also plan to read FS_CASEFOLD_FL through ioctl for casefolded ext4 directories, and to keep the statfs lookup as an optional type. Where names must be compared, I will do it without case through decoded names rather than by inode. Whatever code in the folder location class relies on identities still needs a look.

The edge cases are these. A mount point's own name lives in a case-sensitive parent, so the root's case has to come from the file system inside it. Paths not made yet must also compare without case. An empty suffix, meaning the mount root, must not count as the same as Photos or held by it. A name like "Photographs", which merely starts with "Photos", must not count as held. The test mounts an exFAT image and skips when it cannot. It checks that only "Photos" remains after probing, and that name clashes are not reported in the ordinary case-sensitive temporary folder.